A COM<n> port is reached through a link named COM<n> in the driver's data folder. Every local user can write to that folder, and the driver follows any link it finds there. So another user's link can point the driver at a device of their own choosing. Links there should only be followed when root or the driver's own user owns them. Anything else should be refused with a message that names the link and its owner.

Separately, DTR and RTS are never raised when the port opens. Interface converters that draw their power from these lines therefore stay dead. Both lines should go up on open and come down on close.

Today Open takes the path from DevicePath. That is either the COM<n> link in the data folder or /dev/ttyS<n-1>. Open opens it raw with O_NOCTTY and O_NONBLOCK, makes it exclusive and takes the lock. Nothing about who put the link there is looked at. On the control lines, Open leaves them alone. Close clears only DTR through TIOCMBIC and then flushes pending input. RTS is never touched, and nothing is ever raised. Converters powered from DTR/RTS depend on both being up while the port is in use.

For the link check I use lstat, not stat. The question is who owns the link itself. The target is often a device owned by root anyway, so checking it would tell me nothing. I skip the check for paths beginning with "/dev/", because that fallback is not in the shared folder. The link is accepted when its owner is uid 0 or geteuid(). If lstat fails, I let open run as before so the usual errno text comes out. The refusal starts with kOpenFailed and adds the path and the owner. The owner is shown as login name with the number in brackets, via getpwuid_r with a generously sized buffer, or just the number when no name exists. The user can then see exactly which file to remove.

For the lines I add one protected virtual, SetControlLines(bool), that sets or clears DTR and RTS together. It ignores the ioctl result, since a pseudo-terminal has no modem lines. Open calls it only after everything else has succeeded. Close calls it in place of the old DTR-only clear, still before the input flush. Making it virtual lets a test record the calls, because a pty cannot show the lines. The header comment needs to describe both the raised lines and the link-ownership rule.

The test should run a table of link owners: the driver's own user, root, and a stranger uid. Handing a link to another owner needs root, so those rows are skipped otherwise. A recording subclass checks three things. Lines become {true} after an accepted open, a byte reaches the peer, and Lines become {true, false} after close. For the refused link, the test checks that no lines were driven and the message contains the path and the uid. It also checks that a write fails, since writing probably tries to open too, and that nothing reaches the peer.